The X11 presenter only fills windows on TrueColor visuals with 8-bit channels at depth 24 or 32. On X servers running at 15- or 16-bit depth it refuses to present. It should also work there, converting the canvas's 0x00RRGGBB pixels to the visual's format.

Right now the presenter accepts a visual only when it is TrueColor or DirectColor, at depth 24 or 32, with the 0xFF0000/0xFF00/0xFF masks on a little-endian host. The image must also hold 32-bit LSBFirst words, because the canvas words are copied unchanged. Servers at 15- or 16-bit depth have no such visual, so nothing gets drawn. I plan to map each visual to an SDL pixel format: XRGB8888 for the existing case, RGB565 for depth 16 with masks 0xF800/0x7E0/0x1F, RGB555 for depth 15 with 0x7C00/0x3E0/0x1F, and UNKNOWN otherwise. CanFill then becomes a check that the format is not UNKNOWN. A hand-written per-mask shifter would also work, but it would duplicate what SDL's converter already does.

The connection needs to keep the format and the bytes per pixel. ownPixels should become a byte buffer rather than uint32_t. The image check has to accept 16-bit images and not only 32-bit canvas words. The opaque top byte only makes sense at 32 bits. ServerSeesOurMemory writes a 32-bit mark, so it probably needs to fit the pixel size, and that still needs a look. This file's header comment should say that 15- and 16-bit visuals are converted. Tests should pin down the masks and depths each format accepts, the UNKNOWN case for other masks, and correct conversion of known colours.